Editing a long rich-text document gets slower the longer it is. After every keystroke the layout keeps its paragraph layouts but throws away all placed lines and places them again from the top. An editor with a scroll bar asks for the full height each time, so a single typed letter costs work across the whole document. A very long document also holds a text layout for every paragraph. Edits should cost about as much as the paragraphs they touch, and a long document should not hold a layout per paragraph. Every line, position, hit and pixel must stay exactly what a fresh layout of the edited document gives.

Today `TRichLayout::Update` runs whenever the document's revision moves. It gathers the existing paragraph layouts into a map keyed by stamp and hands them back to paragraphs whose stamp still matches. Then it clears `FLines` and `FParaFirstLine` and resets `FLaidOut`, `FNextTop`, `FNumberRun` and `FWidest`. The pango work is saved, but every line position is rebuilt from paragraph 0 the next time anything below is asked for. For an editor that wants `Height()` for its scroll bar, each keystroke walks the whole document.

An edit changes one contiguous stretch of paragraphs and gives only those new stamps. So I will keep the previous stamps in order and match from the front and from the back to find the changed stretch, bounding the back scan so it cannot run into the front match. I then splice fresh empty slots into `FParas` for the stretch. Lines before it stay as they are; lines after it keep their layouts and are moved by the change in height. The map-by-stamp lookup handles paragraphs that moved arbitrarily, which never happens, so it goes.

A simpler option is to truncate the placed lines at the first changed paragraph. That is still linear for edits near the top of a fully laid out document, so it does not fix the case that matters.

Numbering is the awkward edge. A label depends on the run of numbered paragraphs before it. If the stretch, any of the old paragraphs it replaced, or the paragraph after it is numbered, shifting is not enough, and lines must be placed again from the stretch on. Other cases need care too:
- The widest line may have been inside the removed stretch, so the width has to be rebuilt, not just kept as a maximum.
- A layout laid out only halfway may have an edit beyond what was placed, and there is nothing to shift.
- Edits can land at the first or last paragraph.
- Replacing everything must end up right whatever the stamps turn out to be.

For memory I will cap the live pango layouts at `kLiveLayouts` (1000), counted in `FLive`. Beyond that, paragraphs keep only their line measures. Drawing, `PosFromChar`, `LineEndPos` and `CharFromPos` then lay such a paragraph out again on demand, and the result must match exactly, numbering labels included.

Two callers have to keep up so the saving is not lost elsewhere. The rich edit control rebuilds its CR LF `FText` from the whole document after every change. It should instead splice just the replaced range, through a `replaceDocument` helper used by both `replace` and `undo`, and `changed(true)` should skip the full rebuild. The grid currently reads the open editor's cell into a pooled editor and a fresh cached layout on every paint. It should instead keep one layout over the editor's own document, so that layout follows the edits paragraph by paragraph.

The tests have to pin exact agreement with a fresh layout at width 150. That means line count, and each line's paragraph, start, length, top, height and baseline, plus end positions, total height, widest line and a hit in the middle. The edits to cover:
- typing a letter, and typing until a line wraps;
- Return and BackSpace across a paragraph boundary;
- deleting a wrapped paragraph, and pasting 200 lines;
- typing over a selection, and enlarging text;
- changing the first or last paragraph;
- edits in and before the numbered run.

Each runs from a whole layout and from one placed only to paragraph 20, then a second edit further down, then replacing everything as undo does. A second test lays out 1300 paragraphs, compares the tail from paragraph 1200 with that tail laid out on its own, and checks positions, hits and drawn pixels of numbered lines that must be laid out again.